The retry pause schedule can only be checked today by running real retries and timing them. That is too slow for backoffs of seconds, so the 8-second cap is never tested directly. I want the pause for any backoff and retry number checkable instantly, including first pauses above the cap.

Today `PauseBefore` is a private const member that reads `options_.backoff`. It doubles the pause once per earlier retry, stopping when the pause reaches `kMaxBackoff`, and returns the minimum of the pause and that cap. The existing test can only watch the sleeps that `RunHost` takes. That works for 20 ms steps but not for a 3 s backoff, so the capping branch is never pinned down. I could give a test access to a private member, or build a runner and time it, but the calculation depends only on the backoff and the retry number. A static public function that takes both is simpler. Its declaration, with a comment that retry 1 means the first retry, moves out of the private section, and `RunHost` passes `options_.backoff` explicitly.

The edge cases are worth pinning. Retry 1 returns the backoff unchanged unless it is above the cap, so 9 s becomes 8000 ms. A 3 s backoff gives 6000 ms at retry 2 and 8000 ms at retry 3, not 12 s. A large retry count such as 40 must not overflow, because the loop stops doubling once the pause reaches the cap. A test should compare these values directly against the expected milliseconds.